A few editor popup behaviours have no tests, so they can break without anyone noticing. First, with the tag list turned off, typing "<a " recolours the whole tag in the anchor look and writes the blank itself. The attribute list must still open after that, and picking an attribute must work. Second, typing "<" inside a word that is already open must close the popup, beep once and leave the text alone. Third, the popup must sit under the caret line with five visible rows, and it must stay inside the window at the bottom-right corner.

The first case is the fragile one. A "<" typed outside a tag gets the plain tag look. When the blank after "a" arrives, the editor rewrites "<a " in the anchor look, writes the blank itself and swallows the key. That means the usual "a blank was typed, open attributes" path runs after the text has already changed under it. With PopupTagList set to false, no tag list is open first, so only the attribute list's own trigger is exercised. I want the test to show all of it: the text is exactly "<a ", the last key-down was consumed (zero), and all three characters carry SyntaxScheme::AnchorTags. Then typing "hr" and pressing Tab must produce `<a HREF=""` with the caret at 9, between the quotes.

For "<a<", the risk is that the popup stays open or the beep is lost when the second "<" arrives while the list is filtering. The test checks that the list is closed, that there is exactly one beep, and that the text keeps all three characters. The "<" is typed in, not eaten.

Placement needs two fixtures. In the ordinary case I map the caret rectangle's bottom-left from the viewport to window coordinates. The list's top must be below that point, so it does not cover the line being typed. The height must equal CalcHeight(5), and VisibleCount must be 5. For the edge case I start with forty CRLF lines and then 300 "x" characters, turn word wrap off, move to the end and call ensureCursorVisible. That pushes the caret to the bottom right.

I assert only that the list stays open and that its geometry is contained in the window rect. I do not pin exact coordinates, because flipping above the line and shifting left can be done in more than one valid way. Containment is the real requirement. These are probably regression tests for behaviour that other code has to keep working. If any of them fails, I need to check the key handler's order of recolour and list open, and the placement code, before trusting it.